The run object, its messages, the clock, the application globals and the scripted test sink all live in the shell layer today. That ties the database and meeting code, and their tests, to the user-interface shell whenever they need a run or a message sink. These core pieces should move into a lower base layer the other layers can depend on without pulling in the shell. Meeting- and database-specific setup and teardown of a run should belong to those layers, not to the run itself. The run loop must keep behaving exactly as before.

The run loop header includes the shell's appglobals and clock headers. It forward-declares MessageSink and Run inside namespace shell and uses them unqualified in MainScreenHost::showMainScreen, in RunLoopOptions (kApplicationCode, Clock, systemClock), and in RunLoop's constructor, members and beginRun/run. Once these types live in namespace base, the header has to include the base headers, forward-declare MessageSink and Run in base, and qualify every use. developerMarkerFolder stays in the shell, so that include and default do not change. I will put the forward declarations in their own base namespace block before reopening shell. I also do not remove the empty base blocks but leave them in. They are harmless, but they are noise.

In the implementation, the work the run used to do itself moves out to the layers that own it. beginRun calls meeting::createRunSettings right after it builds the base::Run. endRun frees meeting ages and translations through meeting:: helpers, checks connection with db::isConnected, and frees the database module with db::freeDatabaseModule. startRun creates translations and meeting ages through meeting::. I keep the order of these steps and the internal error 11401 when a run already exists, because the behaviour must not change. Everyone who builds a run now has to call createRunSettings themselves: DatabaseTest::SetUp and secondRun need it too. The desktop main, the test fixtures and ScriptedHost switch to base::Messages, base::ScriptedSink and base::Run.

Tests should show that restarts still tear down and rebuild a run. They should show that showMainScreen sees a connected run, and that endRun frees meeting and database state without errors under the scripted sink.